Label files today have to be NIfTI or TIFF, and every label value has to fit in 0–65535. Segmentations often come from other tools as NRRD (including .seg.nrrd with named, coloured segments), MGH/MGZ or DICOM series. They may also use large label IDs, as FreeSurfer-style atlases do. Such files are refused, or their names and colours are lost. I want these formats to open as volumes and as label files. Label values up to 2^32 − 1 should be accepted, and the label names and colours a file carries should be kept, so that segments keep their identity and appearance.

Right now `ChargerSegFichier` reads the file into a `VolumeBrut` and calls `versEtiquettes`, which fills a `std::vector<std::uint16_t>`. Each label gets a display colour from `couleurEtiquette(std::uint16_t, ...)`, and the labels are kept in `etiquettes`. Any value above the 16-bit limit stops at `versEtiquettes`, and the file is refused. `ouvrirFichier` passes the raw volume to `chargerVolumeBrut` and throws the rest of `brut` away. Folder loading only knows picture slices and TIFF slices. So two things are missing: a wider range of label values, and keeping the per-file label table that the reader now puts in `VolumeBrut::tableEtiquettes`.

For wide labels I don't want to widen the stored volume to 32 bits. That would double the memory of every segmentation, and every consumer of `etiquettes` would have to change. `versEtiquettes` instead gains a `valeurs` vector. When no value exceeds `kEtiquetteMax`, it stays empty and `sortie` holds the values as before. Otherwise `sortie` holds indices into `valeurs`: index 0 is value 0, and the non-zero values follow in increasing order. The caller keeps this as `valeursEtiquettes` next to `etiquettes`. Colouring must use the true value, not the index, or a label's colour would depend on which other labels the file contains. So `couleurEtiquette` takes a `std::uint32_t`, and the loop passes `valeurs[lues[i]]` when `valeurs` is not empty. The grey shade stays derived from that colour.

Edge cases. Index 0 must always map to value 0, so background stays black even when no voxel is 0. A file with more than 65535 distinct non-zero values is refused by `versEtiquettes`, and its message reaches the user through the existing refusal text. The label table has to be moved out of `brut` before `brut` is reset, which happens right after the conversion. The table and `valeursEtiquettes` should only be assigned once loading has succeeded, at the point where `etiquettes` is swapped in. In `ouvrirFichier` the table is adopted only when `chargerVolumeBrut` succeeds.

For DICOM I add `chargerSerieDicom(dossier)`, shaped like `chargerCoupesTiff`. It reports a failure with a message and `reinitialiserTaille()`, forwards the reader's remarks, then calls `chargerVolumeBrut` and sets `indZ`. Unlike TIFF slices, it keeps the geometry the reader produced. The folder constructor's comment says it falls back to this when the folder has no pictures. That wiring, and the header declarations of `valeursEtiquettes`, `tableEtiquettes` and the new method, still need a look. The extraction tool's `--label` widens to `long long` bounded by `kValeurEtiquetteMax`, and `BilanExtraction::valeurGerme` widens too. Any code that turns a stored label back into a user-facing value probably has to go through `valeursEtiquettes`, and I need to check that.

Tests should cover these cases:
- A label file whose values all fit returns `valeurs` empty, with unchanged `etiquettes`.
- A file with, say, 0, 5 and 100000 stores indices 0, 1 and 2, with `valeurs` equal to {0, 5, 100000}.
- One value colours identically whether or not it is remapped.
- Too many distinct values and non-integer floats are refused.
- A .seg.nrrd's table survives into `tableEtiquettes` after both `ouvrirFichier` and `ChargerSegFichier`.
- A DICOM series loads with its geometry, and a broken series leaves an empty volume.